When several hosts of the library log to the same debug file and the channel is set to close the device after every print, their output interleaves. A header and its body can be split by another host's lines, because the file is closed and reopened between them. Under load, a host that keeps retrying a file another host holds can lose every attempt and drop its messages, while the others take turns. Each message should land whole in a shared file, and hosts waiting for that file should get it fairly, within a bounded wait.

Today `openAppending` opens a file or named pipe with no sharing. When asked, it polls through `createFileWaitingForShare` until another holder lets go. When a pipe reports `ERROR_PIPE_BUSY`, it waits with `WaitNamedPipeA` for what is left of `PipeWaitMilliseconds`, counted from `messageStartTick`. With `CloseAfterPrint` set, `channelAfterPrint` closes the device after every print. `channelWriteMessage` also refuses to join header and body in that mode: it hands out the header, closes, reopens with `openChannelDevice`, then hands out the body. In that gap another host can open the file and write, so the header and body end up apart. Polling is also unfair, since a busy host can miss every free moment.

I want each host to wait for its turn at a file, and to hold that turn for the whole message. A fair wait needs a primitive that queues waiters, so I'll use a named mutex derived from the file's name. The declarations for that take/end/close record sit beside `createFileWaitingForShare`, and the POSIX emulation of `CreateMutexA` and `WaitForSingleObject` sits beside the critical sections. `openAppending` takes the turn before it opens. The turn is ended when the device closes in `closeDevice`, and again unconditionally at the outer end of the message in `channelEndMessage`. Ending when nothing is held does nothing, so the second call is harmless. A device that stays open beyond the message is then held by this host alone, so it needs no turn between messages. `closeDebugChannel` closes the mutex at unload.

The other half is where close-after-print happens. I'll drop `channelAfterPrint` and do the close in `channelEndMessage`, only when `messageDepth` reaches zero. That way the device stays open across every part of one frame, including nested frames. `channelPrint` loses its call to `channelAfterPrint`. `channelWriteMessage` no longer needs a special path: it joins header and body whenever they fit in `StagingSize`, and otherwise hands both out in pieces into the same open device. The header comments on the frame and on `channelWriteMessage` need the matching wording, and the struct gains the turn record.

There are some edge cases. The turn is not always taken: pipes and devices ("\\.\...") need none, a timed-out wait goes ahead without it, and an owner already holding another file's turn gets false. So `openAppending` only ends the turn when its own take succeeded and the open then failed. When it does, it must save and restore `GetLastError`. Callers probably read that error to tell a busy pipe or a failed path from other failures and to pick a fallback, and releasing the mutex could overwrite it. The pipe-wait logic stays the same, restructured so it no longer returns early before that cleanup. A fallback file (`onFallback`) is still closed at the message's end, and the turn is ended after it.

I considered widening the share mode or lengthening the poll window. Neither keeps one host's header and body together. Polling longer also does not fix the fairness problem, which is exactly what a mutex wait solves. A process that dies while holding the mutex leaves it abandoned, not locked, per the emulation's notes. The wait is capped by `TurnWaitMilliseconds`, so a stuck host delays others but does not block them for good.

Tests should pin down several things. Two processes writing messages to the same file with close-after-print must never interleave a header and its body, including bodies larger than the staging size. A failed open must report the same error as before and leave the turn free, so another process can take it at once. Nested frames must close the device exactly once, at the outer end. Unloading must close the mutex.